Part of the source no longer matches the project's agreed formatting. Some lines run past the column width, and wrapping differs from file to file. Every file should follow one consistent style, so reviews show only real changes and a format check passes cleanly.

In the DataSetActions constructor, each action is created with make() on a single line. That is fine for most entries. The DataSetPost1 line is the longest because it also passes a third text, "Ulož", and it now exceeds the tighter width. The tool's natural break is right after the assignment, putting the whole make() call on one indented continuation line. I keep that rather than splitting the arguments or pulling the strings into locals. It stays mechanical, and a hand-tuned layout would just be rewritten on the next format run. The object name, the text "Potvrzení změny" and "Ulož" stay exactly the same, so behaviour does not change.

The same pass runs across the whole project. Anonymous namespaces get their brace on its own line, long calls and QStringLiteral lists are rewrapped, and lambda bodies passed as arguments drop their alignment to the open parenthesis. No new test is needed: the existing suites should pass unchanged, and the format check is what fixes the style in place.